Several backend test fixtures each copy the same setup and teardown: make uniquely named tables on every backend, point the app's settings at them, and drop them at the end. Two test files also each define the same local-time helper. This duplication means fixes have to be repeated in each copy. The shared behaviour should live in one place that all the tests use.

The GeneralQuery, HealthReport, ReadableTableFailures and DataRemoval fixtures each derive from BackendTest and repeat the same steps with only the table prefix changing. SetUp calls BackendTest::SetUp and returns if the test is skipped. It then builds a name with uniqueTableName, calls scoped.useBackend with a width of 2, and asserts that createTables returns 1. TearDown drops the tables if base is not empty. I plan to put this into one fixture base class, declared in the ScopedApp header and defined beside ScopedApp, that takes the prefix in its constructor. Each fixture then only passes its own prefix. The setup needs createTables and dropTables, so the definitions include "db/Tables.h".

DataRemoval still inserts its own rows in SetUp. A failed ASSERT_EQ in the base SetUp only returns from that function, so the override has to check HasFatalFailure as well as IsSkipped before it seeds data. The localTime helper copied in the agent tests moves into the same pair of files and uses ctime. The agent config test now has to include ScopedApp.h. The test bodies themselves should behave exactly as before.